The Icecast codec test checks that the network buffer holds about the configured number of seconds of sound, and that the reported bitrate for streams without a fixed one matches the real rate. Today it works that rate out from how fast the engine consumes bytes while playing, timed by the sound that is recorded. On a loaded machine or a sanitizer build that measure wanders, so the margins had to be 35%, which is loose enough to hide real sizing or bitrate errors. I want a steadier reference rate that does not depend on playback, so the checks can be tight.

Right now the test takes the stream position before and after a two-second listen and divides the bytes consumed by the seconds of audible sound in that window. `audibleSeconds` counts 441-frame blocks (10 ms at 44100) whose left-channel peak is over 500. That rate then serves as the yardstick for both `bufferBytes / realRate` against `kNetBufferSeconds` and the bitrate check against `AE_ATTRIB_BITRATE`. Both use a 35% tolerance, and the comment admits why: a busy machine drops sound.

That yardstick depends on the very engine under test. How much the demuxer pulls in a two-second window depends on its read-ahead and packet sizes. The audible count depends on the machine keeping up and on where the window edges fall relative to blocks. So the measured rate is noisy in both numerator and denominator, and the loose margins follow from that. A better reference is one that does not depend on our playback at all: how many audio bytes the server sends per second of sound.

I will ask ffprobe for it on a connection of its own. I select the audio stream and print each packet's `duration_time` and `size` as bare CSV over the first four seconds with `-read_intervals %+4`. Then I sum sizes and durations and divide. That gives the payload bytes per second of sound the way a demuxer sees it. Because ffprobe connects fresh, it starts inside the server's burst just as the engine's connection did, so it sees the same part of the stream that fills the buffer. I take the reading right after `bufferUntil76`, while the source is running and the buffer has just filled. I also thought about computing the rate from the codec's nominal bitrate, but streams without a fixed `c.kbps` are exactly the ones where that is unknown. Keeping a self-timed playback measure would just bring the flakiness back.

On edge cases, if ffprobe fails to start, exits non-zero, or doesn't finish within the 30-second wait, the helper returns 0. The existing `ASSERT_GT(realRate, 0)` then stops the case with a clear failure instead of dividing by zero. Lines that `sscanf` can't read as two numbers are skipped, so a stray line such as an empty field for a packet with no duration doesn't skew the sum. If no duration adds up at all, the result is also 0. Packet sizes include any container overhead ffprobe attributes to packets, but not the headers. That is probably close enough to what the buffer holds for a 20% check. Whether the ring buffer's byte count includes header or metadata bytes is worth a look if the ratio sits off-centre.

With a stable reference I can tighten the buffer-duration margin to 20% and the bitrate margin to 10%. Those are tight enough that a mis-sized buffer or an average-bitrate estimate off by a real amount would fail. The listen still checks for a 440 Hz tone and a peak above 2000, but it no longer feeds the rate. The position bookkeeping around it goes away, and `audibleSeconds` goes with it. In the includes, `<cstdlib>` is no longer needed because `std::abs` was only used there, and I need `<cstdio>` for `sscanf` and `<sstream>` to split ffprobe's output.

The test should pin down two things for every codec mount: the bytes buffered equal about `kNetBufferSeconds` of the server's real audio rate, and for variable-rate codecs the reported kbps agrees with that rate within 10%. It also relies on ffprobe being present wherever this suite runs, which the fixture probably already assumes since it drives ffmpeg-made sources. That still needs a check.